Some engine construction paths take a provider list or a public key path by value. That means a copy on every call where a read-only reference is enough. The long signatures also no longer match the project's line-width formatting. The goal is to clean these up without any change in behaviour, so that linters and the formatter pass quietly.

Today `AutoProviderEngine::onnx_backend` takes its `ExecutionProviderList` by value. `OnnxEngine`'s constructor takes both `public_key_path` and `providers` by value. All of them are only read, yet `OnnxEngine::Impl` already takes both by const reference. So the outer signatures copy for nothing, and static analysis probably flags them. I'll switch them to const references. The lambdas in `onnx_backend` still capture `providers` by value, so the `Backend` keeps its own copy and a reference parameter can't dangle. The defaulted `= {}` argument still works with a const reference, since it binds to a temporary that lives for the call.

Declarations and definitions have to change together, in both the header and the source. I'll also reflow the signatures and a few other long statements to the wider column limit. While there, I'll make the warmup buffer size arithmetic use `std::size_t` and drop a stray blank line. None of this changes behaviour. The existing engine and device-policy tests, reformatted only, should keep passing unchanged, and that confirms the change.